The test Java homes have a release file whose only line is JAVA_VERSION. Real vendor release files put that key after hundreds of bytes of other keys. A version reader that only handles the short file could fail on real runtimes without any test noticing. The fake homes should look like real vendor ones.

Today `FakeFolders::addHome` creates bin\java.exe and, unless the version is null, a release file holding just `JAVA_VERSION="…"` and a newline. Any code that finds the version in that fake file therefore only ever sees the key on the first line and within the first few dozen bytes. Code that reads only a short prefix, or only the first line, would still pass. I mean to write the file as a vendor does. It gets IMPLEMENTOR and IMPLEMENTOR_VERSION, then a MODULES value built from "jdk.moduleN " words until it reaches at least 700 bytes, then OS_ARCH, and JAVA_VERSION last. That puts the version after some 800 bytes.

I prefer realistic keys over plain filler. That way the parser also has to skip other quoted keys on the way to JAVA_VERSION. A null version still means no release file at all, so that case stays covered with an early return. The version-detection tests that use `addHome` now pin down that the version is found well into the file. If any of them fail, the launcher's reading of release probably needs widening, and I still need to check how much of the file it reads.